After loading an automaton from a file and then undoing or redoing that load, the window still claims the last file it had, both in the title and as the file a later save offers. Undo and redo should put back which file the entered automaton stands for. The title and the save offer must then match what is really on screen, with the modified mark correct.

Today MainWindow keeps m_filePath and m_fileKind itself. standFor sets both, and a load calls standFor and updateTitle. The undo steps restore a State from EntryEdits, which holds only the entered kind and the two side snapshots. So undoing a load brings back the old tables but leaves the path of the loaded file. The title and offeredFile then name a file the entered automaton no longer comes from. The path has to travel with the undoable state. I'll move it into EntryEdits as a small File of path plus kind, because offeredFile offers the path only when the kind matches the entered one. It becomes a member of State, and restore() puts it back and emits a new fileChanged signal. The window's title follows that signal, so I don't have to patch every undo step separately.

setFile(path) records the path together with the current m_entered and emits fileChanged, with no step of its own. enterAutomaton must call it before recordReplacement, so the "after" state of the load step already holds the new file. standFor goes through setFile, and filePath() reads from EntryEdits. The test should undo a load and check filePath() falls back to the saved path or to empty. Then redo should bring the loaded path back with the window unmodified.